Opening or saving a large measurement file leaves the file's full text of the nodes and of the graphs in memory next to the data already parsed from it. With tens of thousands of points per node and per series, that is several megabytes of text, held as wide strings, that nothing needs once the data is read or written. After a load or a save, the nodes' text should be gone and the graphs' text should be held compactly. The nodes' data points and the series' values must still round-trip exactly.

Today `TMeasurement` carries `NodesAsString` and `GraphsAsString` as plain `QString` members, each exposed through a `Q_PROPERTY` with `MEMBER`. Both hold the file's serialized text of the nodes and the graphs. Once the nodes and graph series have been built from that text, or the file has been written from them, the strings stay on the object. A `QString` stores UTF-16, so the mostly-ASCII file text costs two bytes per character. For a measurement with two nodes of 60000 points and a series of the same size, that adds up to megabytes that serve no purpose.

The nodes' text can simply be dropped. Once the nodes are read from it, or the file is written, the nodes themselves are the truth, so I clear `NodesAsString` at both points. The clear has to free the storage, not just empty the string, because an empty string that keeps its buffer saves nothing. The graphs' text is different. Other code probably still consults it, and there are probably spots that call `startsWith`, `contains` or `count` on it, so I still need to check those callers. Dropping it outright is riskier than shrinking it.

So `GraphsAsString` becomes a small value type, `TCompactText`. It stores the text as UTF-8, one byte per character for the file's ASCII, and runs `qCompress` at level 1 once the UTF-8 reaches 256 KiB. It converts implicitly to and from `QString` and forwards `startsWith`, `contains` and `count`, so most existing uses keep compiling unchanged. Equality compares the decoded text, so two copies are equal whether or not either one is compressed. I considered compressing unconditionally. I keep the threshold because small graph texts are common, compressing them buys little, and every read would then pay a decompression. Because the member is no longer a `QString`, the property cannot stay `MEMBER`. It moves to `READ GraphsText WRITE SetGraphsText`, and the property name stays `GraphsAsString`, which probably keeps the file format untouched.

There are edge cases. An empty text must report `isEmpty` and decode to an empty string. `clear()` must reset the compressed flag as well as the bytes, or a later read would try to uncompress nothing. Texts just under the threshold stay uncompressed UTF-8, which is still half the size they took before. Non-ASCII characters survive, because the text goes through UTF-8 both ways.

For the test, in the measurement-file suite, I build a measurement with two `M4` nodes of 60000 points each, plus one graph with a point series of 60000 x/y values. I save it and assert the file exceeds 5,000,000 bytes, so the case really is large. After the save, `NodesAsString` must be empty with zero capacity. The graphs' text must decode to more than 500,000 characters while its held bytes stay under half that length, which proves it was compressed.

Then I load the file back with `LoadMeasurement` and check the same three properties on the loaded object. I also check that its graph text equals the original. Last, I check the data itself: two nodes with the full count, matching `Value1` at the last point and `Time` at an inner index, and one graph whose first point series has every point, with x and y matching at the first, the second, an early and the last index.